During the loader's erase and write, the only progress a user sees is a bare percentage. They cannot tell how many bytes are done, how fast the transfer runs, or how long is left. Long flashes look stalled. Every frontend should show these figures while those steps run.

Today the frontend interface's Progress takes only an int percent. The Engine's SetBar and StepBar clamp the value and pass it through, so the byte count and rate that the loader knows never reach the window, the JSON events or the batch view. I am widening Progress itself to take a TransferFigures alongside the percent, rather than adding a separate callback. This keeps the figures in step with the bar, and each frontend can ignore them when the step is None. Every override has to follow: the main window, the silent frontend, JsonEvents and this recording fake in the tests.

The fake frontend in this test file keeps progress as it does now. It also keeps a separate transfers list that holds only the figures whose step is not None. That lets a test pin down that erase and write report bytesDone and bytesTotal, and that other steps carry no figures. In JsonEvents, bytesPerSecond and secondsLeft should be null until RateKnown. A test should cover that case too.